Preparing the columns for split search costs more than it needs to. Every ordinal covariate is sorted first, even one with only a handful of distinct values that ends up as a code byte per case. Each missing copy gets a column of its own built from its source's order, and a coded source's order has to be held until its copy is prepared. Preparation should be faster and use less memory, with the same splits and tie-breaks.

Right now prepare_columns calls sorter.sort on each ordinal column and passes the order to rank_codes, which counts RUN_START runs and gives up past MAX_CODES. For a few-valued column the sort is wasted work. For a missing copy, order_of_missing_copy checks the recoding form in one pass and then rotates the source order. That rotated order is why coded_source_orders must keep sorted orders alive for every coded source that has a copy. I want rank_codes to take only the values and find distinct values by hashing: an open-addressed table of 1 << 10 slots keyed by double_key, holding 1 plus the index in first-appearance order. Once MAX_CODES keys are held, a new value means failure, so a many-valued column usually fails early and falls through to the sort. Ranks then come from ordering at most MAX_CODES first-seen values. The copy check becomes missing_copy_form, which only reports holds, n_missing and the two missing values. That lets the split search read a copy through its source's column: its node order is the source's with the missing run moved from the start to the end, and its codes are the source's rotated by one. No copy column or kept order is needed.

The form must hold when n_missing is 0. It must fail when the missing cases disagree on their source or copy value, or are not strictly below or above the present values. The view logic in SplitSearch, view_through_source included, needs work to match. Tests should pin down that a copy searched through its source gives the same splits and ties as its own column. They should cover columns with exactly MAX_CODES and MAX_CODES + 1 distinct values, and fallback when the form fails.